The phone's application object records its lifecycle state, but nothing else in the app hears about foreground or background transitions. It also never reacts to the real desktop window being activated or minimised. Parts of the app need to refresh on return to the foreground and save on entering the background. So state changes should be announced app-wide, the way UIKit's UIApplication notifications are, and they should track the desktop's actual application state.

Today setApplicationState returns early when the state is unchanged. Otherwise it stores the new state and emits applicationStateChanged, a Qt signal only objects holding the Application can hook. Subscribers that go through NotificationCenter get nothing. I'll keep the signal and also post through NotificationCenter::defaultCenter(). I need the old state, so I'll take it with std::exchange. Coming out of Background posts will-enter-foreground first. Reaching Active then posts did-become-active, so Background to Active sends both, in that order. Entering Background posts did-enter-background. Inactive to Active posts only the activation, and Active to Inactive posts nothing. The notification names use the UIKit strings and are declared in the header.

For the desktop, I'll add an explicit follow method rather than connecting in the constructor. It connects qGuiApp's applicationStateChanged and maps ApplicationActive to Active, ApplicationInactive to Inactive, and everything else (hidden, suspended) to Background. Being explicit keeps tests, which drive the state by hand, free of platform noise. That also means startup code probably needs to call it, which still needs a look. Tests should pin the posting order for each transition and that a repeated state posts nothing.